A directory listing is read in full however large the server makes it, then parsed into entries. A listing that is huge by mistake, or by malice, can fill the disk and memory. Listings need a size bound. Past the bound, the listing call should fail with a clear logged reason and no partial entries. The control connection must stay usable afterwards.

Today `FtpConnection::list` receives the listing into a temporary file through `m_data.receiveFile` with a default `transferWatch({})`. It then always calls `m_parser.loadFile` on that file, so nothing caps how much is taken in. Downloads already run through a `TransferWatch`, so I give the listing watch a `byteLimit` taken from a per-connection `m_listingLimitBytes`. A setter for it lets tests lower the bound. The watch probably holds a reference to its progress object, so I keep a named `TransferProgress` alive for the whole transfer instead of passing a temporary. When the data side stops at the limit and reports `ListingTooLarge` under `CatProtocol`, I skip parsing and log the limit, shown in MiB when it divides evenly. The temporary file is still removed either way. The data layer still needs a look to confirm it raises that error and leaves the control reply consumed.

The test sets the limit to exactly 100 listing lines. With exactly 100 lines the list succeeds with all entries. With 101 or 3000 lines it fails with zero entries and the error set. In every case a following NOOP gets 200, which shows the control channel stays in step.